The new eight-bit exchange jobs have to write raw bytes and report an empty source file. The shared job helpers cannot do either yet. A write failure on byte output should be counted and reported the same way sample writes are, so that a failed export stops cleanly. The empty-file warning should keep the wording already used.

Today the job helpers header only offers writeValues. It writes 16-bit samples through WriteBlock and, on failure, increments writeFailures, sets the stop to JobStop::WriteFailed and reports the failure text. Eight-bit export writes bytes through sonIO's WriteBytes, which this failure handling does not cover. The "holds no samples" message is built inline inside openJobSource, so a job that checks for emptiness itself would have to copy the string.

I'll declare a writeBytes taking a void pointer and a size_t count, with the same default icon and kWriteErrorText as writeValues. Like writeValues, it returns early when the context is already stopped. Rather than duplicate the failure bookkeeping, I'll move it into a private writeFailed used by both. I'll also expose noSamplesMessage and have openJobSource use it. A test should pin two things. A zero return from WriteBytes should raise writeFailures and set WriteFailed. The message text should stay exactly as before.